The template that turns a view class and a control class into a factory for RegisterControlView is copied word for word into both the standard-controls file and the wave-controls file, each in its own anonymous namespace. The two copies can drift apart, and every new group of controls would need a third copy. We want one shared definition that every registration site uses.

Today each registration file defines its own anonymous-namespace template `Factory<View, Control>`. It returns a lambda that converts the parent HWND with ToWx and returns nullptr if that fails. Otherwise it constructs the View from the control cast to Control& plus the parent, rect, id and style, and hides the view unless the style carries WS_VISIBLE. The bodies in the standard-controls file and the wave file are identical. The duplication exists only because nothing shared offered the helper. I'll move one copy into the header that already declares RegisterControlView's companions and the control-container view class, next to the existing declarations, with a short comment on the behaviour.

Naming it `ViewFactory` instead of `Factory` keeps a generic name out of the header's global scope. That header then needs the WxSupport include for ToWx, since the template body calls it at the point of definition. Both anonymous copies go away and every call site switches to the new name. Any other file that defines its own `Factory` probably still needs a look. Registration behaviour must not change. A test should create each registered control by class id and check that a view appears only for a valid parent, and that it stays hidden without WS_VISIBLE.